The piles view accepts a fractional pile count today. Typing 1.5 into the transverse pile columns (横桥向桩列数) or the longitudinal pile rows (顺桥向桩排数) should be refused with a message naming the field. The same message should appear in the out-of-range list and stop Calculate.

Counts of piles across and along the bridge are whole numbers. A value like 1.5 has no physical meaning and should never reach the calculation. Other views in this change are getting the same rule: the layer count, rib count, design lane count, column count and bearing count each get a "必须为整数" message. The piles view should match them. I expect the check to come from a per-field integer flag in the range description rather than from ad hoc code in OnCalculate, so that ListValuesOutOfRange and the calculation refusal report the same text. Still, the way the field ranges are declared needs a look.

The test saves a project, then loops over fields 1109 and 1110. For each, it types 1.5 and expects ListValuesOutOfRange to return exactly that field's message. OnCalculate(0) should return CALC_REFUSED_VALUE and prompt that one message. Typing 2 should clear the list. Afterwards the test restores the field's original text so the next field is checked alone.